When a module answers with a Modbus exception reply, for example a gateway that cannot reach the module, the exchange only reports a rejected reply. It does not say why. The user should see the exception code the device sent, so that a gateway problem can be told apart from a bad answer.

Today CompleteReply knows what an exception reply looks like: 5 bytes, with bit 7 set in the function byte. It keeps the length and bit as local constants, uses them only to decide completeness, and then checks the CRC. Nothing hands back the code in byte 2. So ModuleExchange::Fail reports a RejectedReply with no detail. I'll lift ExceptionLength and ExceptionBit into an anonymous namespace and add ExceptionCode(bbyte, dimensione). It returns byte 2 only when the given length is exactly ExceptionLength and fits in the buffer, the bit is set, and the CRC over dimensione - 2 checks. Otherwise it returns 0.

The length check matters because the buffer can hold stale bytes from an earlier answer. A test should pin down that a valid 5-byte exception gives its code. It should also pin down three cases that give 0: a bad CRC, a normal reply, and a dimensione larger than the buffer. Ricezione stores the code in m_replyException before anything else, and Fail copies it into outcome.number for rejected replies and clears it.